The file-command tests do not follow the project's formatting style. Several assertions run past the column limit with their failure messages (`<< ...`) tacked onto the same line. A one-line `for` loop hides its assertion at the end. The dialog-expectation lambda in the restart session test is indented by hand in a way the formatter would not produce. I want this test file to come out of the formatter unchanged, as the neighbouring sources and tests now do, so that style checks stay quiet. No test's meaning should change.

Most of the offending lines in this test file are assertions with a streamed failure message after them. There is the `SetUp` guard that the temporary folder holds no dot, and the check that the long-folder alert mentions 255. There is the check that a refused binary file's alert names 5000 or 1124, and the CSV header prefix check. There are also the "a file that cannot be opened switches nothing" check and the status-bar count check. Each has the assertion and its `<<` message on one line that runs well past the width the rest of the project is being held to, which is probably 100 columns judging by where the formatter breaks elsewhere. The per-channel comparison in the CSV round-trip test puts `for` and `ASSERT_EQ` on a single long line.

None of this is a bug. The tests assert the right things, but the layout does not match what the formatter produces. The other sources are being brought to the same style together: constructor initialisers one per line, ternaries rewrapped, comment spacing before trailing comments reduced. A file left behind would show up as noise every time someone runs the formatter or a format check.

So I let the formatter's rules decide every break rather than choosing them by hand. An assertion that is too long keeps its condition on the first line, and the `<<` message moves to a continuation line indented under it. The `for` loop puts its single `ASSERT_EQ` on its own line without braces. That matches how short bodies are written elsewhere and keeps the `<< c` that reports the failing channel. The `comments` lambda in `AMeasuredSpectrumSavedAsDatAndCsvComesBackAfterARestart` is the one awkward case. The formatter wants the `expect(` call broken right after the open parenthesis, with the brace initialiser and lambda introducer on the next line and the body indented from there. Aligning the lambda body under the brace by hand would only be undone on the next run.

I have to be careful that only whitespace and line breaks move. The string literals must stay byte for byte the same, in particular the Shift-JIS related Japanese dialog titles, the `"CSVHEADER\r\n\r\nsecond\r\n   0,     100\r\n"` prefix and the `" 2 "` status fragment. The ternary choosing `"5000"` or `"1124"` by the first letter of the name must keep both branches. The `QDialog::Accepted` and captured `c1, c2` in the lambda stay as they are, as do the two `setText` calls. Any line I leave under the limit, such as the `endsWith("2047,    6241\r\n")` check, stays untouched.

This file needs no other change. The functional edit going in alongside, the guard in `copyCutSjis` so an empty view does not hand a null pointer to `memcpy`, belongs to another file. The lines that build and read the DAT header there, and the save-folder length alert in the file commands, change only in layout. The message text the `"255"` assertion relies on keeps its wording, so this test still matches.

No new test is needed for a layout change. What has to hold is that the whole file-command suite, including the restart session test, passes exactly as before. Running the formatter over this file afterwards should leave it as it is.